The helpers for saving a merge result (checking whether an input changed on disk, confirming a replace, noting a write, choosing the result's permissions) are free functions named in PascalCase. Their neighbours in the same namespace, such as isLoadedFile, sameState, kindOf and withReason, use camelCase. The mix makes the save path harder to read and invites new code to follow either style. The wanted outcome is one consistent lower-camel naming for these save-related functions and their callers, with no change in behaviour: the same questions are asked, in the same order, and the same files are written.

This file holds ChangedSinceLoad, ChangedByOthers, NoteWritten, ConfirmReplace and ResultPermissions. ConfirmReplace returns true when the target is missing or cannot be stat'ed. It asks a ChangedOnDisk question for a loaded side whose file was changed by others. It asks a ReadOnly question where that applies. Otherwise it falls back to the shared ConfirmOverwrite helper. The local helpers isLoadedFile and sameState are already camelCase, so the public ones are the odd ones out. The same split runs through the save, backup and write-result code that calls them.

Most names become camelCase by lowering the first letter. ConfirmOverwrite cannot: confirmReplace already calls frame.confirmOverwrite for its own questions. A free confirmOverwrite(frame, target) next to it would read as the same call with different arguments. So I name the free one askToOverwrite. For the same kind of reason I choose fuller names where the plain lowered form would be too generic or would blur with something else: Save becomes saveResult, MakeBackup becomes makeBackupFile, Produce becomes produceResult, and ClearSides becomes clearBothSides. The logic of each function stays as it is. changedByOthers still short-circuits on changedSinceLoad, and resultPermissions still takes the first side whose loaded status is regular.

Everything that names these functions has to move together: the header declarations with their comments, writeResultFile, the save path (write, saveResult, savePreviewText), and the backup helpers. The lambda in savePreviewText only gets reformatted around the renamed calls. Any other callers, such as the command dispatch or the directory walk, probably refer to Save or MakeBackup too and still need a look. Because behaviour must not change, the existing tests are the check once their calls are renamed. They should keep pinning that a missing target saves without a question, that a side changed by others raises ChangedOnDisk before ReadOnly or Overwrite, and that a written file updates the written status so the next save does not ask again.